When an export writes @2x images, they sometimes lose ink at the edges of a line. The larger face's metrics round their own way, so a line drawn at twice the size can run a few pixels longer than twice its 1x length. The 2x image is cut to exactly twice the 1x size, which clips the glyphs' ends. This affects saved lines, the whole "solid" image and page characters.

A 2x image should always hold every pixel of ink its line has at that scale. It should stay at twice the 1x size where that is enough, and grow by only a few pixels where it is not.

Today ScaledCut takes the larger rendering's cut CutN and keeps its top-left corner. It then sets its width and height to exactly Scale times Cut1's. That gives the property a page wants: shown at Cut1's size, it is not stretched. But it trusts that the larger rendering's ink sits inside that box. With hinting and advance rounding at the larger size, "Café & Bar" in DejaVu Sans can be wider than twice the 1x line, so the right edge, or an overhang on either side, falls outside the cut and is lost. SaveSolid has the same issue with the whole image, and SavePage does too for each character.

I don't want to just use CutN's own size. That would give up the twice-the-size alignment wherever it already works. Instead I keep w and h as Scale times Cut1 and position them by ink. I find where the ink lies in the 1x cut and in the larger rendering. Then I place the span so the larger ink's offset matches the 1x offset times Scale. If the ink still doesn't fit, I shift the span to cover it, and as a last resort I widen it to the ink's far edge.

That needs the ink's bounding box of a cut. The colour table already has Pixels for a source and cut, so I'll add an InkBox on TColorTable. It scans for any pixel that differs from the source's BackColor and returns the box in rendering coordinates, or an empty rect when there is no ink. ScaledCut then needs the table and the large source, so its signature grows. Every caller changes: SaveLines, SaveSolid and SavePage.

The margin needs care. A line saved alone may have ink just outside its larger cut, which is exactly the case I'm fixing, so I search a little around CutN: 2*scale when the cut is a line. Characters on a page sit next to their neighbours, and a margin would pick up a neighbour's ink, so they pass 0. SaveSolid passes the whole larger preview with margin 0, since nothing lies outside it. When either ink box is empty, or w or h is not positive, I fall back to the plain scaled rect.

InkBox calls Pixels, and for PNG work the table may redraw the source in other colours. The old PngFile redrew on every call through a local lambda. Now that each 2x save also triggers ink searches and redraws, repeated redrawing gets costly. I'll move that into a Drawn member with a small cache keyed by source pointer and colours. It holds at most four entries: the two drawings a transparent image needs, at each scale. Because the cache holds pointers to sources, it must be emptied in Prepare and when the writer finishes, so the TImageWriter destructor calls ForgetDrawn.

For tests, the existing 2x check must relax from exact equality to "at least twice, at most twice plus 4" in each dimension. I'll also add a test that renders the lines with KeepOverhangs at 20 px. It saves each line and the solid image at 2x, then compares the count of non-white pixels in each saved file with a fresh 2x rendering of the same lines alone. Equal ink counts pin down that nothing is clipped. I'll also reflow a few long Save calls in the test file.